When a gear has an extreme value, such as a pitch of 10000000000, the job sheet's value text is wider than its column and runs into the next column, which makes the sheet hard to read. A column should widen to fit its longest value, and only the columns after it should move. Columns whose values already fit should keep their usual width. A huge pitch must still produce a gear and a sheet. It should not be refused, and the sheet count in the spinner should still make sense.

The sheet probably gives every value column the same fixed width. That holds while values are short. A pitch typed as 10000000000 still counts as a valid gear, and the status stays 306 just as it does for a pitch of 10. The resulting measurements, though, print as long digit strings that spill into the neighbouring column. I don't want to refuse large inputs or clip the text, because the sheet has to show the real numbers. I also don't want to widen every column to the worst case, since that wastes room on normal jobs.

I'll have gears::job_sheet_columns take the heading and the rows and return the x position where each column starts. A column's width is the larger of the usual width and the measured width of its widest value, with some padding. That way a long value pushes the next column along, and the others keep their normal 110 pixels. Rows can have different numbers of cells. The number of columns should follow the longest row, and shorter rows simply leave the later columns empty. Width has to be measured in the same font the sheet is drawn with, so the test sets Helvetica 12 before calling fl_width.

The new test should use two rows, one with two cells and one with three, where the second row holds a 33-character value. It should check that there are three columns, that the first value column is strictly wider than the long text, and that the next column is still exactly 110. In the spinner test I'll add a step with the huge pitch. It should keep status 306 and show the spinner reading "4 of 2-5". That sits next to the related settings check, where a ratio that is too large or below one reads as zero rather than being held at the int limit.